The C++ sources, including the colour-parsing tests, follow no single layout. Function and slot bodies put the opening brace on its own line in some places and on the signature line in others. Some lines run far past the width used elsewhere. Include blocks are not consistently ordered. Reviews end up arguing about whitespace, and reformatting noise gets mixed into real diffs. The whole tree, this test file included, should follow one house style that a formatter can apply and check: braces attached, long lines wrapped, includes sorted. Behaviour must not change.

This test file checks `colorFromHex` against a table of hex strings: six- and three-digit forms, padded input, eight digits where the first two are ignored, and malformed or partial input that falls back to 1,1,1. It also checks that the opacity argument is kept and that brand colours like `accentBlue` and `accentCyan` have the expected channels. The logic is fine. What is wrong is the layout. The `channels` helper and every slot open their brace on a line of its own, which the rest of the tree is moving away from. Several `QTest::newRow` entries run well past the line width the other rows keep to. The includes also list `theme/hex_color.h` ahead of `support/test_home.h` rather than in sorted order.

The cause is simply that nothing enforces a style, so each file drifted. I want the formatter to decide. That means attached braces for free functions, member functions and constructors, and a column limit the long rows get wrapped to. It also means include blocks sorted alphabetically. With that sorting, `support/test_home.h` comes before `theme/hex_color.h`, because there is no special priority for the header under test. I am running this across the project instead of hand-fixing the one file. Hand edits would drift again, and the other sources have the same problems: constructor initialiser lists on the signature line, long `QStringLiteral` arguments, and chained `.arg` and `.match` calls overrunning the width.

For the over-long table rows, the formatter breaks after the row name and puts the streamed `<<` values on a continuation line. That keeps each row's name easy to scan. The row about combining marks currently wraps in an ad hoc, misaligned way, and the row about accented letters runs long on a single line. They will end up in the same shape as the "eight digits ignore the first two" row. Rows that already fit stay on one line.

The edge cases to watch are places where reformatting could change meaning or readability. String literals with `\u00E9` and `\u0301` escapes must come through byte-for-byte, because those rows test how accented characters and combining marks are counted. The parenthesised `(QList<int>{...})` arguments inside `QCOMPARE` must keep their parentheses, or the macro splits on the commas. The `1e-4f` tolerance and `static_cast<float>` comparisons in `keepsTheOpacityArgument` are expressions the formatter only re-spaces. Comment text such as the note that colours keep 16 bits a channel must not be reflowed into something misleading.

Other files change with this one. The help view, the PDF-reading test helpers and the resume detail view get the same brace and wrap treatment. Some includes also shift to new `controls/` and `help/` paths, since the frosted card and overlay scroll bar are moving out of `theme/`. Those paths need to match wherever the headers actually live now. I still need to check the build files for references to the old locations.

No new test is needed, because behaviour does not change. The existing data-driven `parsesHexTexts` rows, the opacity checks and the brand-colour checks should all pass exactly as before, and that is the real guard that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of CI, so the style cannot drift again.